Two faults in the serial port backend. First, when the port is already held by another program, a root user still gets through the open, and we clear DTR before finding out the port is busy. DTR is the module's reset line, so the other program's module gets reset. Second, when the line hangs up (the adapter is unplugged, or the far end of a pseudo-terminal goes away), a non-waiting read keeps returning "nothing yet" for ever and the hang-up is never reported. We should leave a busy line untouched and fail on a hang-up with the system's error.

Right now the open clears DTR with TIOCMBIC straight after the tty check. Only after that does it try flock and then set TIOCEXCL. The comment explains why the order is like this: the kernel raises DTR on open, and we want the reset pulse as short as possible. But TIOCEXCL does not stop root, so root reaches this code on a port another host owns. The DTR clear then hits a line that isn't ours. The fix is to take the flock first, return EBUSY on EWOULDBLOCK, and only clear DTR once the lock is held. The pulse gets a little longer by a flock call and the TIOCEXCL ioctl. That cost is small next to resetting somebody else's module. Setting TIOCEXCL first doesn't help, because root gets past it anyway.

On reads, a raw-mode tty that has hung up keeps returning empty. With kNoWait we return 0 straight away, so the caller never learns the line is gone. In the waiting path, WaitReadable probably sees POLLHUP already, which is why only the no-wait return needs a fix. I'll add a private HungUp() check that does a zero-timeout poll and looks for POLLHUP, POLLERR or POLLNVAL in revents. If any is set, the no-wait path returns Broken(EIO) instead of 0. I chose EIO because a device that has gone away reports that. The simulated port reports ECONNRESET instead, so the catalogue text will differ by port.

For tests, the fault tests should also run against a module on a pseudo-terminal opened as a serial device. The hang-up error should be EIO there and ECONNRESET for sim. Each run on a pseudo-terminal should also check that the simulator's log never says the line was "taken over", which proves that no second host drove it.